Clustering is slower than it should be on some Linux machines, and the Ward merge loop is not what makes it slow. The distance table is an n by n grid of doubles, and at around 2000 cases that comes to tens of megabytes. Faulting it in one small page at a time can take longer than the whole merge. Building and touching this table should get much cheaper on Linux. Its results, layout, copy and move behaviour must not change, and other platforms must keep working.

Right now DistanceMatrix keeps its cells in a std::vector<double> sized n·n and zero-filled. That vector gets ordinary heap memory. Once a buffer is that big, the allocator probably serves it from fresh anonymous pages, so the first write to each 4 KB page takes a fault. Both halves of the symmetric table are stored and the merges touch all of it, so those faults add up to a noticeable cost. The vector gives me no say over alignment or how the memory is backed.

My plan is to own the buffer myself. I want it aligned to a 2 MB boundary and its size rounded up to a multiple of 2 MB. On Linux I then call madvise with MADV_HUGEPAGE so the kernel can use transparent huge pages. I take the memory from std::aligned_alloc, which requires the size to be a multiple of the alignment; that is why the size gets rounded. I hold it in a unique_ptr<double[]> whose deleter calls std::free, and the deleter is defined out of line. Writing my own allocator for the vector would do the same job, but it is heavier than a small owner, and at() and row() barely change. If aligned_alloc returns null I throw bad_alloc. I ignore a failed madvise, because the advice is only a hint.

Edge cases: a negative n is clamped to 0, and n = 0 still asks for one double so the pointer is never null. The copy constructor has to allocate new memory and memcpy the cells across. Copy assignment builds a copy and then moves it in. The moves stay defaulted and noexcept. A test should check that a new matrix is all zeros, that a copy is deep, that moving works, and that size 0 works.